When a draft configuration is parsed and a structured parameter's memberMetadata has entries for a member that is still unresolved, the draft stays a draft and reports that member. This holds even when the entries only change how the member is shown, such as a unit or a label. Nothing else depends on them. Such presentation-only entries should be dropped along with their diagnostic, so that a draft whose only remaining references are cosmetic compiles.

Entries that carry real constraints, such as limits, must stay. So must entries whose member a widget still reads, together with their diagnostic. Metadata for a member that nothing expects must still be refused.

Today validationContext::pruneDraftPresentationMetadata is a const no-op. Its comment says that until presentation metadata is built it prunes nothing. So a memberMetadata entry for a member the draft records as unresolved, for example "motor.torque" kept by an Unresolved record, leaves a "motor.torque" diagnostic behind. The outcome stays "draft" even when the entry holds only "unit" and "label". The expansion code now builds member parameters through a shared memberParameter path, in place of the removed local AddPresentation, DefaultDecimals and MemberKind helpers, and takes defaultDecimals from the relocated internalvariables header. Presentation metadata therefore has one definition, and I can tell cosmetic keys apart from constraining ones.

I plan to make the prune non-const. It will drop the diagnostics of member-metadata entries that only change presentation. It will also delete those entries from the configuration, unless another diagnostic still refers to their member. To decide that, I'll add hasDraftMemberReference(leafID). It checks whether any remaining diagnostic names the leaf, or the removed array member it stands for. I prefer this over simply ignoring presentation keys during validation. The draft should come out clean rather than keep dangling entries, and a widget that really reads the member must keep both the entry and its diagnostic.

The edge cases follow. An entry with a limit, such as a constant minimum, is not presentation-only, so it stays with its diagnostic. When the last entry goes, memberMetadata itself should disappear rather than linger as an empty object. When a mixed object holds one cosmetic unresolved entry and a sibling for a resolved member like "speed", only the unresolved one goes. A key that names no expected member is still an authoring error, "Member metadata requires a known scalar member path and valid array index". Pruning must not swallow that.

In the test file I'll add a helper, MotorModule. It builds a module with a structured parameter "motor" of type T with member "speed", injects the given memberMetadata, and keeps an unresolved "motor.torque". A table-driven test then covers four cases. Unit plus label is dropped, so the draft compiles and only "speed" metadata remains. A lone label is removed along with memberMetadata entirely. A minimum keeps its entry and its diagnostic. A widget reading "motor.torque" keeps the unit entry. For each case I check the outcome, the diagnostics, and the compact JSON of the metadata left on motor. A final assertion pins the exact refusal message for a "ghost" member. A small Compact helper in the test support is handy for printing JSON, though here I write via json::Write.

Beyond this, the now-empty definition in the library-loading source should go, since the real implementation will live elsewhere. Callers that held a const context probably need a look, now that the method mutates diagnostics.